When exporting to a file in a folder that doesn't exist or won't accept new files, the user is told only that the file couldn't be written. The message should say that the folder refused, name the folder, and say whether an existing file stayed unchanged. The test should pin this down.

Today the export of the address book to "missing/out.csv" fails with a plain Write error. The whole-file replace opens its QSaveFile inside the same check as the write, flush and fdatasync, so a failure to create the temporary file beside the target looks the same as a failed write. The real cause is the folder. I'm splitting the open out. If the target is missing or writable, the folder refused, and I build a CreateInFolder error carrying the absolute folder path and whether the file existed. Otherwise it stays a Write error. I'm also separating out Sync failures, where the file changed but is unconfirmed on disk.

The test should assert CreateInFolder and the message prefix. The prefix names QDir::current().filePath("missing") and the relative file name, in the no-existing-file wording. It uses startsWith because the system's reason follows. The existing check that exporting onto a folder still fails and leaves it a folder should stay as it is.